Column comparisons and the masking of a record's pair words to its first n pairs are on hot paths but cost more than they should. Keeping the first n pairs picks between several candidate results computed with shifts. Meanwhile a table of exactly those masks already exists, but it is private to one source file, so other code cannot share it. I want a single shared definition of the first-pairs masks, used by every caller, and the small pair load/store helpers reliably inlined. Results must stay the same.

Right now keep_first_pairs computes both sides of each choice with pick. It masks every shift count with &63 so no shift reaches 64, then selects between the results depending on how n compares with 0 and with 8. That is a chain of dependent selects for what is really a constant per n. The multiply/compare source already builds a constexpr first_pairs_masks table, kFirstPairs, with hi[n] and lo[n] for n from 0 to 16, and compare_column indexes it directly. I'll move that struct into this file as an inline constexpr variable, so there is one definition across translation units, and delete the private copy. Then keep_first_pairs is just two ANDs against table entries.

The table has to give exactly the masks the old expressions gave. For n = 0 both words must be cleared, which the value-initialised hi{} and lo{} guarantee. For n = 16 both must be all ones. At n = 8 hi is all ones and lo is zero. Unlike the old arithmetic, indexing is only valid for n in 0..16, so I still need to check that every caller of keep_first_pairs keeps n in that range.

I'll also mark load_pairs and store_pairs always_inline. Otherwise the compiler may decide not to inline them into the comparison and arithmetic fast paths, which would cost a call per word.

A test should compare keep_first_pairs against a pair-by-pair reference for every n from 0 to 16 on random words. The existing column comparison tests cover the shared table from the other side.